The installer removes the old client folder with "rd" in a command shell. Before that, it checks whether the shell would expand a %NAME% in the target path. It only refuses names that are set in the installer's own environment or that belong to a short list of the shell's dynamic names. The shell's environment is not the installer's, though. It sets PROMPT for itself, and a name unset now may be set when "rd" runs. A target such as a%PROMPT%b\VtClient slips through, and "rd" could then remove a different folder. Any text enclosed by two neighbouring percent signs should be refused, and the refusal message should say which %NAME% caused it.

Today `shell_would_expand` walks the target from one % to the next. For each pair it takes the text up to a colon or the closing %, and it returns true only if that name is non-empty and is either set according to `platform::environment` or, compared lower-cased, one of the listed dynamic names such as cd, random or errorlevel. The result is a yes/no answer, and the refusal says only that the shell "would read a %NAME% in it as a variable".

The weak point is the assumption that the installer can predict the shell's environment. It cannot. The shell defines PROMPT itself, so %PROMPT% is missing from the installer's environment and missing from the dynamic list, yet the shell expands it. A name that is unset at check time may also be set by the time "rd" runs. Every miss means "rd" gets a path other than the one we checked. I could add PROMPT to the list, but that is guesswork that never ends. The rule that holds is the one the old comment already states: the shell tries every text between two neighbouring % as a name. So the check should count any non-empty enclosed text, whether set or not. I would rather refuse these folders than try to quote % for the shell.

I'm replacing the yes/no function with `shell_variable`, which returns the first such %…% including both percent signs, or an empty string when there is none. `refusal` then builds "the command shell may read " + name + " in it as a variable", so the user sees exactly which part of the path is the problem. The word "may" is deliberate, because we no longer claim to know whether the name is set. The scan itself stays the same. After an empty pair ("%%") the search resumes from the closing %, so "a%%b%c" yields "%b%". A lone % with no partner ends the search. %PATH:~0,1% is returned whole, since the colon no longer matters. A backslash inside the pair, as in a%b\c%d, still counts, because the shell does not care about separators. The header comment needs rewording to match. The environment lookup, `ascii_lower` and `std::find` may now be unused in that file, so I need to check the includes.

Some behaviour changes on purpose. A target with an unset name used to be accepted and is now refused. "50%off", "a%%b" and "a%%%b" (which encloses nothing) stay accepted. The hostile end-to-end case that puts %HOME% in the target expects the new wording, so its expected message becomes "the command shell may read %HOME% in it as a variable".

For tests, I'm moving the percent rows out of the generic refusal table into their own parameterised suite. Each row gives a folder name below the scratch folder plus the %…% the refusal should name, or an empty string when the install should go ahead. Rows should cover PROMPT, a one-letter name, an unset name, PATH, CD, a substring form, a name spanning two folders, three % around two names, a name after an empty pair, and the accepted shapes: one %, a bare %, two in a row and three in a row.

For a refused row, the test asserts that the failure contains the exact name, that no command was recorded, and that the scratch tree is unchanged. For an accepted row, it asserts that there are no failures, that the commands match `expected_commands(target)`, and that the launcher was copied with the new content. Naming the exact %…% in the message pins down which pair the scan picks first.